On X11, hiding the client's main window and then bringing it back from the tray is flaky. When the window is hidden and a show follows soon after, Qt can still think the window is on screen, so the show does not take effect properly. Restoring from the tray menu can also bring the window back maximised for a moment, even though the caller wants it normal, and the state then settles late or wrongly. Hide and show should behave like the Windows calls they mirror: each returns with the window gone or up, and a tray restore comes back in normal state.

Today hideNativeWindow sends the withdraw request over our own xcb connection, flushes, and returns at once. Qt learns about the unmap later through its own connection. If a show follows quickly, Qt's exposure state still says the window is exposed. showNativeWindow then waits for isExposed to be true, and that check passes immediately on the stale value, so the state change that follows reaches a window that is not really mapped yet. showNativeWindow also always restores the state recorded at hide time. slot_traymianglg calls showNormal right after, so a maximised window would be mapped maximised and then un-maximised, which is wasted work and races with the window manager.

My fix is to make the hide symmetric with the show. I'll move the bounded polling loop that showNativeWindow already has into a small helper that waits until isExposed equals a wanted value. showNativeWindow waits for true, and hideNativeWindow now waits for false after flushing. That way each call returns with Qt agreeing that the window is gone or up, as ShowWindow does on Windows. I'll also add a keepState parameter to showNativeWindow, defaulting to true so existing callers still get the recorded state. The tray restore passes false, so the window maps in Qt::WindowNoState to match the showNormal that comes next. I'm raising kMapWaitMs from 1000 to 3000 because a busy shared desktop can take longer than a second. The wait stays bounded, so a window manager that never answers only costs time and cannot hang us.

The header comment needs updating for the new parameter, and the caller in slot_traymianglg needs to pass false. Tests should pin two things. First, after a hide and an immediate show, the window is reported shown and its maximised state ends up as expected; that probably needs a longer QTRY timeout given the new bound. Second, a tray restore comes back normal. The end-to-end tests share a desktop and should retry key presses rather than assume a single press lands.